The DSP chain tests have grown into overlapping cases. Separate tests cover block splitting, copying of shared in-place buffers, and the no-allocation guarantee of `process`, and each sets up its own instance and buffers. That makes the suite slower to read and harder to keep in step with a test object that is itself being slimmed down.

I want one test that checks all three together on the same in-place buffers, frame counts and gain. The wrong-channel-count rejection should move next to the other channel-count checks. Nothing the suite meaningfully guarantees today should be lost.

Today `PerformRunsInBlocksOfAtMostTheBlockSize` sets the block size to 64 and creates an instance with `@gain 0.5`. It processes 0, 1, 64, 100 and 200 frames into separate output vectors, then checks the number of perform calls, `lastFrames` and the scaled samples. It ends with a wrong-channel-count check. `SharedBuffersAreCopiedSoTheObjectSeesDistinctVectors` builds a second instance with gain 2, processes 64 frames in place and checks `sawDistinctVectors`. `ProcessAllocatesNothing` builds a third instance with block size 32 and wraps two `process` calls in an `AllocationCounter`. The three tests exercise the same path with slightly different setups, and the no-allocation test repeats its own block-splitting and shared-buffer runs apart from the tests that check those results.

I'll fold them into one test, `PerformRunsInBlocksOnDistinctVectorsWithoutAllocating`. It keeps block size 64 and gain 0.5, but every run is in place: the output pointers are the input vectors. I keep a copy of the original inputs for comparing samples, and I start a fresh `AllocationCounter` just before each `process` call and check it right after. That way each frame count proves three things at once: the call splits into ceil(frames/64) performs, with one perform for zero frames; the object sees distinct vectors even though the host was handed aliased ones; and none of this allocates. In-place is the stricter case, because it forces the host to copy. The trade-off is that the plain separate-output path is no longer checked on its own here. I accept that, since the copy path runs through the same block loop.

For frame counts I keep 0, 1, 64 and 200 and drop 100. Both 100 and 200 end in a short final block. 200 also spans several full blocks, so it covers what 100 did. Zero frames is the awkward edge. It still expects one perform with `lastFrames` of 0, but the object may not get a chance to record distinct vectors, so the `sawDistinctVectors` expectation only applies when frames is nonzero.

The wrong-channel-count check moves into `Dsp64ReceivesCountsSampleRateAndBlockSize`. That test already builds with various input and output counts and already uses `noOutputs`. Passing one input pointer there reads naturally as "the input count no longer matches the chain". I also drop the `dsp64Calls == 1` expectation after the first build. The later expectation of 2, after two successful builds and one rejected one, already pins both the counting and the fact that a rejected build does not reach the object.

In `FreedOrReleasedObjectsAreNeverPerformedAgain` I drop the trailing `freeObject`. The test's point ends with the rebuilt chain processing again. I still need to confirm that the fixture cleans up remaining instances in teardown, so this doesn't leak or leave a chain pointing at a live object.

This goes along with trimming the shared host test object, whose scale, mode, complain and notify handlers are going away with the tests that used them. I should make sure the fields this file still reads remain on `HostTestObject`: `performCalls`, `lastFrames`, `sawDistinctVectors`, `dsp64Calls`, `counts`, `dspSampleRate` and `dspMaxVector`. Then I run the suite to confirm that the consolidated test fails if any one of copying, blocking or zero allocation regresses.